The database writer lock today is named only after the master file's name. Two databases with the same name in different folders therefore share one lock and one transaction, and writers to one block or mix with writers to the other. Meanwhile, different spellings of the path to the same files (letter case, symbolic links, "..", relative paths) must still share one lock. Callers also cannot commit while still holding the lock, so they cannot undo their side notes before another writer looks. When the final commit fails, they cannot tell whether some of their work was already made, so they may report failure for work that actually stands.

Right now `DatabaseMutexName` takes the text after the last "/", "\" or ":" and upper-cases it with the ANSI casing. It appends that to "TOLMA64_MUTEX" and nothing else. So "D:\DB\A\books" and "D:\DB\B\books" name one mutex, and one journal transaction hangs off that name. The name must stay recognisable, so I keep the prefix and the upper-cased file name. After them I add "." and 16 hex digits of a hash of the database's real path. Hashing the path as written would give different locks for every spelling of the same files, which is worse than today.

The real path is the master file's real folder (links, "." and ".." resolved, found case-insensitively like the files themselves) plus the master file's name as it stands on disk. Before the files exist, I use the name as written. A 64-bit FNV-1a keeps the tag short and fixed in width. One edge needs care: a path whose name part is empty, or that ends with a separator, keeps giving the bare prefix, with no tag. Another edge probably needs a look: a database named in another letter case before its files exist could get a different tag than after it is created.

The second need concerns commit failures. `Unlock` commits at the release, and a failed commit there looks like total failure. But frames that reached the journal earlier are made, now or by the next take's replay. I want a per-thread count of commits made in the lock's transaction, exposed as `WriterLockCommitsMade` and on the guard as `CommitsMade` (0 when not held). I also want a `Commit` on the guard that commits and keeps the lock when this is the outermost hold. It returns true when the commit succeeded or there was nothing to commit, and always true for a nested hold, whose commit belongs to the outer holder. With both, a caller compares the count before and after its work. If the commit failed and the count did not move, it restores its record state while still excluding other writers. The counter update, the guarded record update and the database lock calls all need reworking around this.

Tests should pin down several cases. Same-named databases in different folders must get different names. Case, symlink, ".." and relative spellings of one database must get one name. Names must begin "TOLMA64_MUTEXBOOKS.". The bare prefix must stay for an empty path and a trailing separator. `Commit` must behave correctly on nested and outer holds, and the count must move only when a commit is made.